Dropping a very large batch of files onto the drop area stalls the interface, because every dropped address is checked on disk before the window responds again. Big drops should stay responsive. Every drop should still be reported whole, and drops should be reported in the order they arrived, even when a small drop follows a huge one.

Right now dropEvent accepts the drop and then calls sortDroppedItems on the main thread. That call looks up each URL to split it into files and folders. Only after that does it queue handleDrop. With twenty thousand files, that is twenty thousand disk reads while the GUI is blocked. I'll move the sorting onto the thread pool with QtConcurrent::run, watching each job with a QFutureWatcher. The risk is ordering: a tiny drop that comes right after a huge one finishes first. So I'll keep the watchers in a deque, oldest first, and each time one finishes, drain the front for as long as the front job is done. A result that arrives early waits its turn. An empty URL list returns before any job starts. A drop whose sort comes back with no files and no folders is skipped quietly.

The header needs the SortedDrop struct, the deque member, and a new slot. The test drops 20,000 files, then drops three names, one of which does not exist. It checks that exactly two reports come out, in drop order, that the second report leaves out the missing file, and that no extra report shows up after a short wait.